Several database-backed tests read one row with the connection's first-row call and then index straight into the result. When a query finds nothing, such as a voucher that was never written, a missing `bg` record, or a typo in a `WHERE` clause, the list is empty. The test then crashes on an out-of-range index instead of failing with a readable message, which takes the rest of the run down with it. I want a missing row to show up as an ordinary test failure that names the query, so regressions in the save paths are diagnosable.

The receipt cases check their effects by running a single-row query with `t.db().firstRow(sql, params)` and then reading fields by position. Examples are `km[0]` for the cash voucher in `hkasbank`, `d[0..]` for the `dbpiutang` line, `h[0..3]` from `bpiutang`, `bm` from `hbank`, and `bg` from the `bg` table. Nothing checks that a row came back. If the save under test stops writing one of those records, `firstRow` probably returns an empty `QVariantList`. The next `[0]` then goes out of range, which in Qt is an assert or undefined behaviour, not a gtest failure. The payment cases, the sales-return tests and the sales-return fixture helpers `card` and `returnHeader` all follow the same pattern.

The root issue is that `firstRow` belongs to the database layer and is shaped for production callers, where an empty result is a valid answer. Tests want the opposite contract: a row is expected, and its absence is a failure worth reporting. So I want one shared test helper, `rowOf(db, sql, params)`, that runs the same query and reports a failure when nothing comes back. It should probably include the SQL text in the message. Then it should hand back something the existing positional reads can use without crashing the process.

One alternative is an `ASSERT_EQ(x.size(), n)` after every call. That repeats the column count by hand at each of the many sites, and it is easy to forget at the next one. Another is making `firstRow` itself stricter, but that changes behaviour for production code that relies on getting an empty list. A test-side wrapper keeps the call sites almost identical, so the conversion is mechanical. The remaining reads stay as they are. Where the tests index vectors or optionals directly, as in the sales-return tests that take `saleLines(sale1)` and `saleReturnPick`, I guard with `ASSERT_GE`, `ASSERT_TRUE` and `ASSERT_FALSE(...empty())` instead, because those are not query rows.

There are a few edge cases to respect. Some queries take no parameters, like the `dbhutang` read in the payment cases, so the params argument needs a default. Several queries rely on `ORDER BY id` to pick the first of many rows, and the helper must keep the first-row semantics rather than demand exactly one row. NULL columns must pass through untouched, because the receipt case checks `h[3].isNull()` for `no_bg`. If the helper pads a short result, it must not turn real values or NULLs into something else. It also has to work inside the case lambdas and inside value-returning fixture methods like `card`. There, a fatal `ASSERT_*` cannot be used directly, so the failure is probably recorded non-fatally and the function still returns.

Beyond this file, the helper itself has to be defined where all these test files can see it, probably in the shared test support header. Every `firstRow` call in the receipt, payment and sales-return tests should be switched so the behaviour is uniform. The include order in the sales-return test also gets tidied while I am there. I should still look for any remaining `firstRow` uses in other test files.

For verification, the existing expectations should keep passing unchanged against correct saves. A small check of the helper itself is worth having. A query that matches no row should produce a reported failure, not a crash, and a query returning a NULL column should leave that value null. This should also be true when no parameters are passed.